The invoice screen looks up its list fields by hand-typed names: "montant" for the footer total, and "cod_fac" and "date_fac" for the current row's number and date. If a column is renamed in the listing or the schema, these lookups quietly return empty values and nothing flags it. Each lookup should follow the one place where that name is defined.

The screen has three string literals. The footer formatter reads totals.sums.value("montant"). currentNumber() reads "cod_fac" and currentDate() reads "date_fac", both through list_->currentRow(). InvoiceList also spells "montant" twice: once in its column declaration and once when it fills the totals map. If any of these copies drifts, the lookup gets an empty variant. The footer would then show a blank or zero sum, and the date would parse as invalid. The compiler would not catch any of it.

For the amount, I give InvoiceList a public static constexpr QLatin1String, amountField. The listing uses it both in columns() and in totals(), and the screen reads it in the footer. The amount is the listing's own alias for sum(total), not a table column, so it belongs on the listing. The invoice number and date are real Facture columns, so I use store::columns::Facture::cod_fac and date_fac, and I add the store/columns.h include. I still need to check that those constants exist and equal the old strings. A test should check that the footer's total and currentNumber()/currentDate() still read the right values for a known row.